Paths to files and folders inside the game folder are built by hand in many places, by gluing the game folder, a backslash and the relative item together. Install, undo, status, the journal and the restore-point writer each do it on their own. When the game folder is not spelled in the plain form this assumes, for example with a trailing separator or as a drive root, the result can differ from place to place. The undo or status step may then not open the file the install wrote. Every part should build an in-game path the same way, so all steps agree on which file they mean.

Today `TInstallation::PlanGameFiles` builds the target of each game-file item as `game_ + "\\" + item.Path`. It does the same for the read-only check and for each folder it may create. `BeginJournal` and `StageGameFiles` repeat that concatenation for `madeFolders_`. The other operations build paths the same way too: items install, items undo, status, the restore-point writer, undo's room check, the journal's aside moves, and the swap settling. The swap settling alone first passes the game folder through `TrimmedGameFolder`. That tells me a folder string with a trailing separator is a real input. Everywhere else the raw concatenation would probably yield a doubled separator, or a form that is spelled differently from the one recorded elsewhere.

Fixing the spelling of `game_` once at the source is tempting, but it does not cover everything. Restore points carry their own `GameFolder`, written by earlier runs, and the journal reads back what it stored. A path built from those would still be joined by hand. So I want one helper in a game-path header that every caller uses to join a game folder and a relative item. That puts the joining rule, and any trimming it needs, in one place. Then a planned target, a journal step, a kept copy and an undo target come out byte-for-byte alike. I keep the relative item exactly as the caller gives it, so `SpellingInGame`, `GameFileItemKey` and the kept names are not affected.

Each file that switches needs the new include, probably the journal source as well. I should check whether `TrimmedGameFolder` before the call in `SettleGameFileSwap` is still needed, or whether it is harmless on top of the helper. I leave it as is for now. `LinkOnTheWay` takes the folder and item separately, and I should check that it joins them the same way. The edge cases to think about are a game folder at a drive root, a folder given with a trailing backslash, and nested item paths whose parent folders get created.

A test should install a game file into a game folder written with a trailing separator, then run status and undo. It should check that the file, the journal's aside and staged names, and the created folders are all found and removed under the same paths. A second test should check the plain form, so that the normal case still produces exactly the same paths as before.